When I run vgmcomp with `--stats`, it tells me how many frames and rows are kept, which reductions are in force, and how big the XB program and song file come out. It never tells me how much of the music survives those reductions. So when I try `--min-frames`, `--flat` or `--voices` to make a song fit, I can't see what I gave up. I want `--stats` to also report how faithful the reduced song is to the song before the reductions. The help text should say this is reported, and should describe more clearly what `--min-frames` does.

Today print_stats gets only the base frame count as a size_t. It prints the frame count, "of" the base count when the two differ, and the list of reductions in force. Then, when the song is converted, it prints rows and XB size, and after that the song file's packing figures. Nothing compares the reduced frames with the base frames, so the user can't tell what --min-frames, --flat or --voices cost musically. The help text for --min-frames also says "hold every state for at least N frames", which no longer describes rows chosen over the whole song. In each row, every voice plays the note and volume it holds for most of that row.

To measure fidelity, print_stats needs the base frames themselves, not just their count. So I'll change the parameter from size_t base_frames to a const reference to the base vector. The single call site in vgmcomp_run already has `base` and just passes it. The frame-count line keeps working through base.size().

For the comparison I'll use the measure_fidelity routine from vgmcomp/fidelity.h. It takes two frame sequences, each with its clock, and returns counts. I'll pass base and frames, both at TI_CLOCK, limited to frames.size(). The limit matters because --seconds shortens the song. Cutting time is already reported on the frames line, so the fidelity figure should judge only the frames that are kept, not count the dropped tail as lost. Both sides are at TI_CLOCK because the base frames have already been moved to the TI clock. This figure is about the reductions, not the clock change.

From the total counts I take note_volume against sounding and turn them into a percentage with fidelity_percent. I'll format it with snprintf to two decimals, which means including <cstdio>. Getting a fixed two-decimal result out of the ostream would mean changing its precision state and then restoring it, and that is clumsier. The line reads "kept by the reductions: X% of N sounding tone voice-frames at their own note and volume". It sits right after the reductions line and before the rows. I should check how fidelity_percent handles a sounding count of zero, for example a silent song or one with only noise left. It should give a sane value, probably 100 or 0, and not divide by zero. I should also confirm that the sounding count covers tone voices only, as the wording claims.

The help text changes in two places. The --stats entry now mentions how much of the song the reductions keep. The --min-frames entry explains the whole-song row choice and the majority note and volume in each row. Tests should pin down three things. With no reductions the figure is 100.00%. With --seconds alone it is still 100.00%, while the frames line shows "of". With --flat or --min-frames on a song with envelopes, the figure drops below 100, and the sounding count matches the tone voice-frames in the kept span. The help output should also be checked against the new wording.